When an installed tree is unpacked somewhere other than the configured prefix, the help window cannot find its help files. They sit in that tree's own share/tolvan folder, but the main frame only looks beside the program and in the compiled-in data directory. Help should open wherever the tree is unpacked.

Right now openHelp in CMainFrame calls findHelpFile with the application directory and a single extra folder, TOLVAN_DATA_DIR. This file defines that macro itself as a fallback, /usr/local/share/tolvan. The program window code already has a dataDirectories() list that other lookups use, and it is about to gain the relocatable folder: the application directory's ../share/tolvan, cleaned, placed before the configured one. Keeping a private list here would mean the help lookup misses that folder and drifts from every other lookup.

So I include program_window.h, pass dataDirectories() to findHelpFile, and drop the local TOLVAN_DATA_DIR fallback. This file no longer uses the macro, and the place that still uses it should be where it is supplied. The application directory now shows up twice, once as findHelpFile's own argument and once at the head of the list. That probably does no harm, but findHelpFile's handling of a repeated folder still needs a look. A test should place a help file only under a sibling share/tolvan folder and check that it resolves.